When a file is read on several threads, the progress reports the caller gets depend on which thread finishes first. Only the calling thread should report, using the bytes all threads have read. The number of reports, whether a stop takes effect, and the final report being the finish at full size should not change with thread order. Otherwise the progress display and stopping behave inconsistently.

In a threaded read, `storage::detail::SharedProgress` collects every thread's byte count, but only the calling thread's `blockRead` calls may report. The other threads just add their bytes. The problem is probably in the calling thread's last block. If the other threads have already finished, that block brings the total to the full size and reports it as if it were the finish. Then `finish` either repeats that report or skips its own. Either way, the number of reports changes with thread order. I want the caller's block report and `finish` to be two separate reports in either order, with only `finish` giving the full-size report.

The test builds the shared progress directly and runs both orders: the other threads' 60 bytes arrive either before or after the caller's 40-byte block. It also varies where the callback asks to stop: never, at the first report, or at the second. It checks several things. The block's return value is false only when the first report stops. `finish` returns true only when nothing stops. There is one report when the first report stops, and two otherwise. When the read runs to its finish, the last report is (100, 100). The test will need to include `storage/rows.h`.